The status bar's speed panel always ends in a hard-coded "Bd" that translators cannot reach. The English edition should be able to write the unit its own way, for example with a blank before it. The Czech reading, "9600Bd" with no blank, should stay as it is.

ShowConnectionPanels fills three status-bar panels. Each label, " Modul  ", " Adresa  " and " Rychlost  ", goes through tr(). The baud unit, however, is a plain "Bd" literal appended after QString::number(data_->Speed). So no translation file ever sees it, and the English edition cannot decide how the unit is spaced or written.

I could wrap the whole panel text in one tr() with a %1 placeholder. That would also turn " Rychlost  " into a different source string and break existing translations of that label. Giving the unit its own tr("Bd") is smaller. It keeps the speed label's source text unchanged, and it lets the translation carry any leading blank the language wants.

A two-letter string is ambiguous out of context, so it needs a translator comment (//:). The comment should say that it follows the number and that Czech joins it with no blank. After that, the English .ts file needs an entry for "Bd". A test could check that the English build shows the speed panel with the translated unit.